Several GUI tests repeat the same few lines of QFile handling to seed a file with known bytes and to read a file back. One test file even keeps its own local helper for reading. The hardware information save test does this three times, once with a reopened QFile handle. This makes the tests longer and easy to get subtly wrong. The tests should use one shared way to write and read whole files, and keep checking exactly what they check today.

Today the hardware information test, SaveThatCannotFinishSaysSoAndKeepsTheOldReport, writes old_bytes to hw.txt through a scoped QFile opened WriteOnly. Later it opens a QFile named kept ReadOnly to compare against old_bytes. After the second save click it closes kept, reopens it and compares the decoded contents with the text view. The close and reopen exist only because the same handle is reused, and a stale handle is an easy way to read the wrong thing. The audio analyse and prefs tests have the same pattern, and the audio test defines a file-local read_bytes that returns an empty QByteArray when the open fails.

I'm pulling the read and write into a shared test header, file_bytes.h, with read_bytes(path) and write_bytes(path, bytes). The writer returns a bool so the seeding step can still be ASSERT_TRUE'd. This is better than copying the audio test's local helper into each file, which would just spread the duplication. Each file that uses the helpers needs the include, and the audio test's local read_bytes has to go so the names don't clash.

One edge case: the old code asserted that the open for reading succeeded, and read_bytes probably returns empty bytes on failure, as the local version did. An unreadable file then shows up as an EXPECT_EQ mismatch rather than an ASSERT. The prefs test checks the size is greater than 1024 after reading, so that case is still caught there. The assertions themselves stay the same: old bytes survive a failed save, only hw.txt is left in the folder, and a good save matches the text view.